The web page that drives a session shows only the drawing and the transcript. When a command opens a dialog, the browser user cannot see it at all, and there is no way to look at it except by writing a snapshot to a file on the server and fetching it somehow. We want the server to be able to hand the page a picture of any open dialog, exactly as the existing window snapshot paints it, without touching the disk. Then the page can show open dialogs beside the drawing and let the user click on them.

Today the only way to get a window's picture out is ui::saveWindowPng. It looks up the Window behind the CWnd and refuses one with no width or height. It paints the tree with paintTree and looks the handle up again, since painting can destroy the window. It then composes the window into a Pixels buffer filled with kFaceColor and calls writePng. writePng writes to a temporary file and renames it into place. The encoder, encode, is tied to a FILE* through png_init_io, so any PNG this file produces ends up on disk.

The web server needs the bytes in a response body. Writing a temporary file per request, reading it back and deleting it would work, but it is clumsy and means choosing a scratch path. libpng already lets me swap the output sink with png_set_write_fn. I'll add a small callback, appendBytes, that appends each chunk to a std::string taken from png_get_io_ptr. encode takes both a FILE* and a std::string*. It uses the file when one is given and the string otherwise, so the setjmp handling and the IHDR and row loop stay in one place. writePng passes nullptr for the string. No flush callback is needed for a string, so I pass nullptr there.

The capture half of saveWindowPng needs splitting out too, because both entry points need the same painted picture. I'll move it into windowPixels, which fills a std::optional<Pixels> and returns false on no size or a vanished window. Pixels is built from a size and colour, and an optional avoids default-constructing one. saveWindowPng becomes windowPixels followed by writePng. A new ui::windowPng runs windowPixels followed by pngBytes, and the header gets a declaration next to saveWindowPng. windowPixels and pngBytes stay in the anonymous namespace, so the closing brace moves down past them.

pngBytes mirrors writePng's struct lifetime. It creates the write and info structs, runs encode into a local string and destroys the structs whatever happened. It moves the result into out only on success, so a failed encode leaves the caller's string untouched rather than half-filled. That matches the "nothing written on failure" promise of the file variant. As before, encode must not own anything that a longjmp would skip. The row buffer and the string live in the caller, and appending to a string inside the callback is a normal return path. Probably a throw from append on allocation failure would go through libpng's C frames. I'm not changing that here, but it is worth keeping in mind.

Elsewhere, the session layer gets a dialogPng that finds a dialog by name and calls windowPng on its object. The server and page then use it to show dialog pictures. Those changes live in other files and build on this entry point.

A test should check these things. windowPng on a real dialog returns true and yields bytes that start with the PNG signature. Those bytes decode to the same size as the window rect. They should also match, byte for byte, what saveWindowPng writes for the same window. windowPng on a null CWnd or a zero-sized window returns false and leaves the passed string unchanged. saveWindowPng should keep writing identical files, since it now goes through the refactored encode.